Serving a fitted model means transforming one small document per request, and the count path pays for that. Every call starts its row buffers from nothing and regrows them as the row fills. On the sequential path the row gets no reserve at all. Building each n-gram's key also uses a generic loop over the window length, while the fitting side already keys windows with a length fixed at compile time. Per-request counting should stop paying these costs. A rare very long document must not leave a thread holding a lot of memory afterwards. The output must not change.

Right now `count_rows` declares a fresh `row` and `scratch` for every block it counts. It reserves `row_buffer` entries for the row and nothing for the scratch. `count_sequentially` passes 0 as `row_buffer`, so on the path a single-document request takes, the row starts empty and grows step by step. It reallocates several times for each document, and it does that again on every request. The parallel path works out `kTokenRowBuffer` or `kCachedRowBuffer` inside `count_in_parallel`, so the sequential path never benefits from that choice.

My plan is to keep one pair of buffers per thread, held in a `thread_local` struct, and let `count_rows` use it from one batch to the next. This is simpler than passing buffers in from callers. The pool's worker threads and the calling thread each get their own pair, so no locking is needed, and the buffers' capacity survives between requests. I'll move the reserve-size choice into a small `row_buffer(source)` helper so that both paths call it and the sequential path stops passing 0. Reusing the buffers depends on `build_row` clearing `row` and `scratch` before it fills them. I need to check that for both the cached path and the token path. If either path appends without clearing first, entries from the previous document would end up in the next row. I'll note in a comment on the struct that clearing them is part of the contract.

The danger of keeping buffers is that they only ever grow. One huge document would leave every thread that touched it holding that capacity for the rest of the process. So after each batch I trim: any buffer whose capacity exceeds `kKeptRowCapacity` is replaced with an empty `Vec`. The limit is 1 << 16 entries, which the comment puts at 1 MiB per buffer. I trim once per batch rather than once per row, so a long document inside a batch still reuses its own growth. Capacity at or under the limit is kept.

On the token path, `build_row` currently builds each key with `NgramKey::from_window(std::span(tokens).subspan(start, n))`, whose lane count is only known at run time. The window-key code used for fitting has its own templated `window_key<Lanes>` and a switch on `min(n, kMaxKeyTokens)`. Both of those are moving next to `NgramKey`, as `from_first<Lanes>` and `with_key_lanes`. I'll wrap the `for_each_column` call in `with_key_lanes(n, ...)` and key each start with `from_first<lanes()>(tokens.data() + start)`. For windows longer than four tokens, `from_first` keeps only the first four lanes, the same packing `from_window` uses, so the columns found stay the same. The lambda body has to be generic over the `integral_constant`, but it still captures `row` as before.

`ColumnVocabulary::from_entries` now takes `VocabularyEntries`, which is a huge-page vector, in place of `Vec<VocabularyEntry>`. So `vocabulary_from_sorted` has to build that type, or the call would copy or fail to compile. Filling it by index works as it did before, provided the huge-page vector can be constructed from a size the same way.

Tests should check the following. Transforming the same documents twice in a row, sequentially and in parallel, gives identical matrices. A long document followed by a short one on the same thread gives the short document's correct row with nothing carried over. A batch that pushes a buffer past the limit leaves it at or under the limit afterwards. Token-path rows for n-gram sizes 1 through 5 match those built with `from_window`, which covers the default branch of `with_key_lanes`.